The dashboard's agent rows and the agent details header each draw an agent's icon tile and its kind chip ("App", "CLI", "Plugin") with their own private widget classes. The drawing is nearly identical, but tile size, corner radius and inset are fixed in each copy. A fix to one copy can miss the other, and the two can drift apart in colour or spacing. The tile and the chip should exist once, in the shared widget set, so every place that shows an agent looks the same and any change applies everywhere.

Right now the dashboard row header declares its own KindChip and a 34-point AgentIconTile that takes an optional AgentIconResolver::Resolved. The details view has a separate 52-point AgentIconTile with radius 12 and a pad of 9, plus a KindBadge. The painting matches apart from hard-coded alpha values, such as 15, 18 and 13 out of 255 and a hairline of 0.036. KindBadge also pins its own size on every setText. These are copies, not variants, so I'll move them into the shared widget header. The header comment lists its parts, so both new parts go in that list.

For the tile, I'll have it take a plain QPixmap and a fillsTile flag instead of a resolver result. The shared widgets then don't depend on the agent icon resolver, and each caller maps isAppIcon to fillsTile itself. Side, radius and inset become constructor arguments, so one class serves the 34-point row and the 52-point header. The details header's drop shadow is a graphics effect, so that caller can probably keep attaching it to the new tile. The same goes for the accessible name the old details tile set from the entry's display name. I'll express the colours as the opacities they stand for: 0.06, 0.07/0.05, and a hairline of 0.06 × 0.6 through r.contrast. setPicture compares cacheKey and the flag so an unchanged picture doesn't repaint.

For the chip, I'll use a fixed size policy with updateGeometry in place of setFixedSize, and make setText return early when the text is unchanged. Callers have to change too. The row's iconTile() will return IconTile*, and the row constructs it with its side, radius and inset. I also need to check what radius and inset the old row tile's .cpp used. Tests should check that the chip's accessible name follows its text, that hasPicture is false for a null pixmap, and that fillsTile tracks the flag.